The automation_command benchmark measures only one project: whichever project happens to be active after the files open. When the files open several projects, for example a .vbg group, the others are never measured. Worse, the menu side may not run on the same project as the engine side, because connecting the add-in can make a different project active. Every project the files open should be measured, each made the active project with the others still open beside it. Each should be named in the output and judged separately, and the run should fail if any project misses the goal.

Right now `Open` loads every file and hands back the IDE as it is. `EngineOnce` keeps the members whose project matches `ActiveVBProject()->Name()`, and `MenuOnce` runs `cbcMenuEHInsert` on whatever project is active once the connection has built the menu. Nothing chooses the active project. The connection may move it to the project its explorer shows first, so the engine and menu times can come from different projects and their ratio can mean nothing. With a group file, every project except one goes unmeasured.

My plan is to give `Open` a 1-based project number. It returns nullptr when the number is past `VBProjects()->Count()`, and otherwise calls `SetActiveVBProject` on that item. `MenuOnce` has to set the active project again after the menu exists and before the clock starts, because the connection is what moves it. Both once-functions, and the `EngineAlone` and `ThroughTheMenu` wrappers, take the project number through. The round loop that sits in `main` today moves into a per-project function. That function prints the figures and the verdict for one project, returns false when a measuring process fails, and reports which project through the error message. `main` then loops over the projects and combines the verdicts, so the exit code is 1 if any project misses and 2 on a failure.

Two details come from the fresh-process design. First, the engine result comes back through a pipe as plain bytes, so the project name cannot be a std::string. I use a fixed char array filled with snprintf. Names longer than the buffer get cut, but they are labels only. Until the first result arrives, the label falls back to "number k", so a failure in the first round still says which project. Second, `main` needs the project count before measuring. It cannot open the files itself to count, because the measuring processes start from this one's memory, and that memory must not hold what a load freed. So I count inside `bench::InFreshProcess` too, using `Open(files, 1)`. If nothing opens, `Open` returns nullptr, which gives a count of zero and a clear "the files open no project" error with exit 2, the same as a failed count.

I also considered just measuring every project in one process, or summing all the projects into one figure. Both are wrong here. The command works on the active project, so each project is its own case. Pooling would hide a project whose menu path is slow behind a larger one that is fine.

The judgement changes from `ratio <= kGoal` to `bench::Within(ratio, kGoal)`, the shared helper the other benchmarks are moving to. This keeps every goal's pass or fail decided the same way, and the goal line now names the project. The header comment has to say that each project is measured in turn, made the active one.

For testing, a group file with two projects of different sizes should print two blocks. Each should have its own name and procedure count, and the count should match that project's members and not the whole group's. The menu time should clearly be for the same project, for example by checking which project's code changed. A single .vbp should still print one block and give the same exit code as before. A file list that opens nothing should exit with 2, and one project missing its goal should make the whole run exit with 1.